The image backup flow builds its PC path by stripping trailing slashes and joining by hand. It also defines its own copy of the backup folder dialog title. Every backup and restore should share one path-joining rule and one dialog title, so they cannot drift apart.

At present BackupPcPath copies the folder and pops trailing '/' characters. It then appends "/" and BackupFileName(imageName). The image flows open the folder dialog with kImageBackupFolderTitle. The channel restore header holds kBackupFolderTitle with the same text. That gives two identical strings and a private join rule that PathInFolder probably already covers. I will move kBackupFolderTitle into the folder-path header beside PathInFolder, delete both old definitions, and have this file include that header. BackupPcPath then simply returns PathInFolder(folder, BackupFileName(imageName)).

Edge cases follow whatever PathInFolder does with a trailing slash, several slashes or an empty folder. I still need to check that it matches the old stripping, especially for an empty folder, which used to yield "/name". Anything else that names kImageBackupFolderTitle must switch to the shared title. A test should pin BackupPcPath for folders with and without trailing slashes, and show that both flows open the dialog with the same title.